Two faults in the desktop due list. Ctrl+End jumps to the last row but also nudges the view a few pixels right, to the last column, and leaves the top row half cut. Both persist until Ctrl+Home. Worse, when another workstation rebuilds the shared due list while this one is open, every block read afterwards shows blank rows until the user refreshes by hand. The list should keep its left edge and show whole rows after Ctrl+End. After a rebuild elsewhere it should show the new rows, with the new count, in the current sort order. Both fixes must hold on both database engines.

PagedRowsModel counts the reader's rows once, when it is bound, and then reads blocks of blockSize_ rows at offsets as the view asks for them. If another connection rebuilds revizeneprovedene in between, the count is stale. Blocks fetched at old offsets come back short, or with empty rows, and the view draws them blank. Nothing tells the model its count is wrong, so it stays that way until something rebinds it.

The sign to act on is in block(). It knows how many rows it should get: blockSize_, or fewer for the last block, that is min(blockSize_, count_ - index * blockSize_). A rebuilt list shows up as fewer rows than that, or as an empty row. When that happens I want the model to count again and forget its blocks, the way a fresh binding does. I can't reset the model inside block(), though. It runs from data() while the view paints, and a reset in the middle of painting is asking for trouble. So block() will emit a new rowsGoneSinceCount signal, which the constructor connects to a reload() slot over a queued connection. A mutable reloadPending_ flag, set with std::exchange, makes sure the signal goes out only once per stale spell, even though every visible block will notice the problem. reload() clears the flag, counts again, reports a RuntimeError through readFailed just as a block read does and stops there, and otherwise resets. I considered two other ways. Recounting before every block read costs a query per scroll. A change stamp in the database would need the schema touched. Checking the short-read comes free with the read itself.

The tests here need to pin this down on both engines, so they stay under TEST_P. One case rebuilds the same list anew, ordered by id. The other rebuilds a shorter list for one operator, 'Provozovatel C', after a click on the header of column 0, so the order is pristi_revize, then id. Together they cover both a changed count and a kept sort order. The rebuild runs through rebuildDueList on a second connection from openAnotherConnection. That means including planning/DueListRebuild.h, and I assert it writes more than 1000 rows so the list is long enough to page. A block size of 20 makes the middle of the list fall well outside any block already read.

The ordering in the test matters. I scroll to half the scroll bar's maximum and grab the viewport, which triggers the short reads. Then I flush posted events so the queued reload runs, call doItemsLayout as the event loop would, and grab again. After that, rowCount must match the fresh query. Every id from rowAt(0) down to the last visible row must match the expected list at that position. If the bottom is past the end, the check runs to the last row.

For Ctrl+End, whatever the key handling ends up doing, the test states the outcome. The row is the last one. The horizontal scroll bar keeps its value and column 0 sits at x 0. The top visible row starts at y 0, and the last row's rect lies fully inside the viewport. Ctrl+Home must bring back row 0 at the top with the same left edge. It only makes sense if the columns overflow, so I assert the horizontal maximum is above 0 first. The Ctrl+End test saves a screenshot when REVIZE_SCREENSHOTS is set, like the existing Ctrl+Home test.

The header comment on the class and the signal's doc comment should also say that a short block triggers a recount.